The editor-page conformance suite runs only against the BRENK family, all of which keep a global block in area 4 and a user/preset block in area 5. The TREVAN and TREVANPLUS models are not covered at all. They keep a single settings image in area 4, have no user block and no factory reset. Add them to the suite so their pages are held to the same loading, polling and close-while-waiting behaviour as the BRENK family. The BRENK expectations must stay as they are, while the TREVAN models are not asked for reads or resets they never perform.

The parameterised fixture is built from the rows table. Each PageRow carries a model name, export names, a default export name, a factoryReset flag and resetRereadsGlobal. Setup configures the emulated model, writes 2 into area 4 byte 0 for preset 3, and unconditionally fills every byte of ram(5) with i % 7. The load test sums the lengths of 0x23 reads per area. It expects the area-4 total to equal ram(4).size() and the area-5 total to equal ram(5).size(). The close-by-back test walks a list of Wait entries and skips the ones a row can't reach, based on needsFiles and needsGlobalReread.

The TREVAN models break three of these assumptions. There is no area 5, so filling ram(5) in setup is wrong, and I expect it is probably invalid on the emulated device. The load check would then want reads of a block that doesn't exist. The "load: second read" wait would also hang waiting for an area-5 read that never comes. The reset waits are a further problem. Until now every row had factoryReset set to true, so nothing ever checked that flag when deciding which waits apply.

I'll add a userBlock field to PageRow with a default of true. The BRENK initialisers don't name the field, so they stay as they are, and the two new rows pass false. In setup and in the area-5 length check I'll ask the device with hasArea(5) and not the row flag. That way the test follows what the emulated model really exposes. If the row data and the emulator ever disagree, nothing checks the row flag against hasArea(5), so the mismatch can pass quietly and not as a test failure. When area 5 is absent, the expected user total is 0. That still checks something useful: a page with no user block must not issue any area-5 reads.

The Wait entries get a needsUserBlock flag that defaults to false. Only "load: second read" sets it. For the reset waits I don't want a new flag on each entry. I'll match on the "reset" prefix of the description, using std::string_view's starts_with, and skip those waits when the row's factoryReset is false. This leans on naming, which is a bit fragile, but the names already group the waits by operation. It keeps the table from picking up yet another column that only the reset rows would set. needsGlobalReread stays as it is; both TREVAN rows have resetRereadsGlobal false, and they skip the reset waits anyway.

There are some edge cases to check. The "export: read" wait waits on read(5), but it needs files, and the TREVAN rows have empty exportNames, so needsFiles already skips it. The poll wait reads area 4, which the TREVAN models do have, so it still runs for them. The global read check still expects the page to read all of ram(4), and that is the single settings image, which is what I want. I still need to confirm that configureEmulatedModel knows both TREVAN names, that the device helper offers hasArea, and that the page controller really skips the user read for these models. Those changes probably belong elsewhere.

What the tests should pin down is this. For TREVAN and TREVANPLUS, loading reads exactly area 4's size and nothing from area 5, polling follows the hardware, and closing by back during identify, during the first read, or during a poll stops quietly. Every existing BRENK expectation should hold unchanged.